A backslash directly before a converted symbol breaks the output: "\α" becomes the backslash followed by "$\alpha$", so the backslash escapes the span's opening dollar and the math spans no longer balance. The backslash should be kept as a visible sign and the symbol still converted.

In UnicodeToTeX::convert, a character counts as escaped only when it is ASCII and an odd run of backslashes precedes it. So α after a single backslash is still looked up and its "$\alpha$" is appended right after the backslash. The result reads as an escaped dollar followed by stray math. I don't want to leave α unconverted, which would lose the conversion. Writing the backslash as plain text also fails, because it would still touch the dollar. Instead, when the run is odd and the replacement starts with '$', I chop the backslash and open the span with "\backslash". Outside math that means "$\backslash", and inside a span just "\backslash". I add a space only if the body starts with an ASCII letter, so the control word cannot merge with it.

An even run, as in "\\\\$x$α", must stay untouched, and the existing escaped-backslash row covers that. The new row should pin "\α" to "$\backslash\alpha$". The root rewriter has the same backslash problem, and it gets matching handling and tests alongside this.